When the save folder cannot be read, for example because it has been deleted, opening Load Game from the main menu should not fail quietly or crash. The player should get a "Load Game" alert whose message begins "The saved games cannot be listed: ", followed by the reason. After that the list should be empty, the panel should close normally, and no game should start. Tapping the panel's title should also do nothing.

The load panel builds its rows from whatever is in the save folder. I still need to check what happens today when the folder is missing. The listing probably uses directory iteration, which either throws a filesystem error up through the panel or returns nothing, leaving an empty list with no explanation. I will catch the failure where the folder is listed and show an alert titled "Load Game". Its message is the fixed prefix followed by the error's own text, so the player learns why. The panel then carries on with no rows instead of stopping. Checking ahead of time whether the folder exists would not cover folders that exist but cannot be read, so catching the error is the better fit.

The test removes the save folder, goes to the main menu and opens the load panel. It asserts that an alert is present, that its title is "Load Game", and that its message starts with the prefix. It checks only the start of the message because the system's wording of the error can differ. It then dismisses the alert, expects no rows, closes the panel, and checks that the game is not in play. In the existing listing test I also want to confirm that choosing the panel title is not treated as a command: the scroll view's alpha must stay at 1.